Mount-table names and volume-label names are decoded in different places, and only partly. The mount table's local helper undoes octal escapes such as "\040" in device and mount paths. The drive tree shows label names from the by-label links exactly as found on disk, so a label with escaped blanks or other characters appears garbled next to its drive path. One shared, consistent way of decoding these names is wanted, so that both places show readable names and cannot drift apart.

Today the mount-table reader keeps a file-local `Unescape` in an anonymous namespace. It walks the string and, when it finds a backslash followed by three octal digits, replaces the four characters with the byte they encode. Anything else is copied through unchanged. It is applied to `mount.device` and `mount.path` right after the fields are split. Meanwhile the tree control's `GetDriveDisplayName` builds the label from `entry->path().filename().string()` and decodes nothing, even though label links can carry escaped characters of their own.

I want one shared header that both callers include, rather than copying `Unescape` into the tree control. The two sources do not necessarily escape names the same way, so I give each its own entry point: `DecodeMountTableName` for table fields and `DecodeVolumeLabelName` for label link names. Each source can then follow its own rules while the octal handling lives in one place. The mount reader keeps its current structure. The pseudo-type skip still runs before the new decoder, and the network-type check and the rejection of non-absolute paths still run after it. Whatever `std::algorithm` use remains still needs the include, so I leave it.

Edge cases a test should pin down:
- A backslash with fewer than three characters after it is left as is.
- A backslash followed by non-octal digits is left as is.
- "\040" in a mount path becomes a space.
- "\134" becomes a backslash.
- A trailing lone backslash survives unchanged.

For labels, I need a test that an escaped label decodes in the display name while the " (path)" suffix stays unchanged.